Batch printing reports a file as "printed" the moment the printing system accepts the job, even though that job may still be pending, or may later stop, be canceled or abort. The per-file lines and the closing summary therefore overstate what actually came out of the printer, and a job that fails after hand-off is never reported. The report should say "sent" for jobs that have been accepted but not completed, and should report a failure that happens later. It should also count sent jobs separately and keep odd file names from disturbing the terminal.

Today `BatchReporter::file` chooses its word from only two facts: whether the outcome was printed, and whether it carries a PDF path. Any printed outcome without a PDF becomes "printed … (job N)" in text and event "printed" in JSON. The job id goes into JSON only for that case. `totals` works out not-printed as total minus printed minus failed. Nothing looks at the job's state, so a job still queued at CUPS reads the same as a finished one. Because the file line is the only report, a job that later stops or aborts is never reported.

I want the word to follow the printing system. An outcome counts as sent when it has a job id and its `jobState` is not `PrintJob::Completed`. Only a completed job is printed. A PDF outcome still says "written" and takes precedence, and its job id is 0 anyway. In JSON I attach `job` together with a `state` word whenever a job id exists, failed outcomes included. That way a job that aborted after hand-off still shows which job it was, next to its reason. `pdf` stays on written outcomes and `reason` on failed ones. For the state text I use `JobFollow::stateWord`, which now lives with the job-following code instead of inside the batch printer, so both sides name states the same way.

Following a job to its end is the command's work. It keeps the in-flight outcomes and polls through `JobFollow`. The reporter only needs two more entry points. `ended` runs when a job reaches its end after the file line was already written. In JSON it emits the full file event again, so a consumer sees the final state. In text it says something only when the job failed, since "sent" was already shown and a quiet completion adds nothing worth a line. `unfinished` covers jobs still open when the batch ends. JSON gets the file event again, and text gets a line like "place: sent, job 12, pending on Q", produced by `sentText`. Quiet mode prints nothing for it. I pull the numbered place string out into `placeOf`, because `file` and `unfinished` both need it.

For the summary, the batch totals need a `sent` count, and not-printed must subtract it, or sent jobs would be reported as "not started". JSON always carries `sent`. Text adds "N sent," only when it is above zero, so a run where everything finished reads as it does now. The text order is printed, sent, failed, not started, of total, on printer, in seconds.

Paths, reasons and PDF names come from the file system and from CUPS, so they can hold control characters. Every such value that goes to the terminal now passes through `escapedForTerminal`, both in this reporter and at the command's refusal and dry-run lines. JSON output is left raw because the JSON encoder already escapes it.

Tests should pin several things. A completed job reads "printed" and a pending one reads "sent" in both styles. JSON carries `job` and `state` on sent, printed and later-failed outcomes, and never on written ones. `ended` stays silent in text for a completed job, reports a failure on stderr, and re-emits in JSON. `unfinished` gives the expected text line. The totals arithmetic must be exact, with the "sent" phrase present only when the count is nonzero. An escape sequence in a path must appear escaped in text output.